Clearing an account's name box in the mapping grid leaves that account with an empty target name. The converted file can then hold an account with no name. It can also hold two accounts under one name, because nothing keeps the cleared row apart from the others, and this holds across a re-read and Convert.

A cleared box should mean "let the program name this account". The account gets back the name the program would have chosen, kept distinct from every other account, and a program-chosen name makes way when the user later types that same name into another row. The box itself should stay empty for typing, with greyed text showing the name the file will get.

Today AddAccountMapping picks a name for each row. It uses the account's own AccountName when the statement gives one. Otherwise it builds a word from the account type with an inline switch (CreditCard, Cash, Investments, or Checking by default) and appends the row number after the first row. A remembered "A<type><row>" mapping can then override that. When the user empties the name box, the existing test shows the result: TargetAccountName() becomes empty and the memorized "A…" entry is dropped. The second half is right. The first half is the bug. Nothing afterwards gives the account a name again, so whatever writes the account blocks probably gets an empty or colliding name.

I want an empty box to mean "no name of the user's", not "no name". The account should fall back to what the program would choose for it. For a row with a statement name, like "House loan", that is the statement name. For a nameless row it is the type word with its row number. That fallback then goes through the same de-duplication that already keeps program-chosen names apart, the logic the neighbouring test about "a name the program chose that another account has" exercises. To make that possible I move the switch and the numbering out into small helpers, defaultAccountWord and defaultAccountName. The clearing path can then reach the same default instead of duplicating the switch. I prefer this to simply refusing an empty edit and snapping the box back to the old text. That would block the user from typing a fresh name, and it would pin a stale program name even after other rows change.

The box needs care. If I write the program's name back into a box the user just emptied, the next keystroke lands after that text, and the user loses the "cleared" state. So the box stays empty, and its line edit's placeholderText carries the final name. When the program later renames rows to resolve a clash, a helper showAccountName updates box text under a QSignalBlocker, so the update does not count as a user edit. It skips boxes whose current text is empty, so cleared rows keep only the placeholder, which must be refreshed too.

There are several edge cases. A cleared row must give way like any program-named row. If the user types "Checking 6789" into row 2 while row 0 holds that name only as the program's choice, row 0 moves to "Checking1" and its placeholder follows. Rows with a statement name must return to that name, not to a type word. The cleared state has to survive a read again (PickInputDates) so that Convert still sees distinct names. The memorized mapping must still not record the cleared name.

The old assertion in RememberedChoicesWinAndUserChangesAreRemembered changes. It no longer expects an empty TargetAccountName and instead expects FinalAccountName "CreditCard1" for the cleared row. The file also needs QLineEdit for the placeholder checks.

The tests should pin all of this down in two ways. One test builds two nameless bank accounts, one named "Checking", and an other liability. It clears three boxes and checks three things: the final names are unchanged and distinct, each box's text is empty, and each placeholder equals the final name. It then checks the give-way case after typing. A second test goes through real files: two nameless OFX statements and a QIF "Checking" account. It clears two boxes, reads again, converts to the Quicken 2017 Windows target (which writes account blocks), and checks that the "!ACCOUNT" names, with duplicates removed, are exactly three distinct names.